The desktop preview can show the stitched views and the single camera views, but not the bowl view that the command line already renders from the same calibration. Operators should be able to pick the bowl view in the preview and see exactly what the command line would produce. They should choose a standpoint from the named presets ("rear-left", "top" and so on) and drag to walk around the vehicle. The bowl view must only be a look: it must not change calibration records, single-view parameters, adjustments or undo history.

The preview's view list today holds the three stitched entries followed by the six single views, and the existing test asserts a size of 3 + 6. The bowl rendering already exists for the command line: `defaultBowlShape` built from `bayExtent`, `presetEye` for a named preset found with `findBowlPreset`, and `renderBowl` taking the calibration, a `BowlRequest` and the camera pictures. What is missing is a way into that rendering from the preview. I plan to add one more entry at the very end of the list, after the single views. That keeps every existing index stable, so `selectView(2)` and the single-view slots mean what they did. The only change to the older test is that it now expects 3 + 6 + 1 entries.

Rather than let the preview compute its own eye or projection, I want the bowl entry to go through the same path as the command line. That lets the test prove equivalence byte for byte. It builds a `BowlRequest` at `kBowlPreviewWidth` by `kBowlPreviewHeight`, with the default shape and the "rear-left" preset eye, and renders it with `renderBowl` over the preview's own pictures. The preview's output must equal that result. On the rendering side, `presetEye` now delegates non-overhead presets to a new `orbitEye(azimuth, heightShare, shape)`, so a drag can move the eye continuously on the same ring that presets sit on. The setup is split out of `renderBowl` into `setUpBowl` with a `BowlScene`, probably so the preview can keep a scene and redraw cheaply during a drag.

Dragging needs a compromise between feel and fidelity. While the button is held, frames are drafts at `kBowlPreviewWidth / kBowlDraftDivisor`. On release the view is drawn at full size from wherever the eye ended up. Once the eye has moved it no longer sits at a preset, so the preset name goes empty. Choosing "rear-left" again must restore the first picture exactly. An unknown preset name returns false. There is one edge case: from "top" the eye looks straight down and has no meaningful azimuth. A drag from there should drop the eye behind the vehicle, which is azimuth 180.

Being a look is the part most likely to regress. While the bowl is shown, every `PreviewControl` except `kBowlPreset` must be disabled, and the adjuster's eight adjustments must do nothing. That means no records change, no shift is applied and no undo entry appears. I also want to cover selecting a single view before the bowl. If the bowl reused the single-view context slot, adjustments could reach that single view's parameters from behind. So the test snapshots `singleParam` and compares it with `memcmp` afterwards.

For the records check I serialise the multiview, singleview and camera parameter structs as raw bytes and compare before and after. That is blunt, but it catches any field changing without naming each one. It needs `<cstring>` and the bowl header. Switching back to view 0 must clear `bowlShown()`, re-enable adjustments and disable the preset buttons again.

Beyond the core, the window needs a panel of preset buttons laid out as a compass around "top", and each button needs to be tagged with its `PreviewControl` so enabling follows the core. The side panel gets a fixed width so the canvas can be fitted to the bowl's size. I will put the new test in its own namespace block after the message tests so it sits apart from the existing fixtures.